The search preview is meant to leave the store exactly as it found it. Today it only works on the file-based store. On a server store (PostgreSQL) the savepoint it starts with fails outside a transaction, so the preview breaks there. Both stores should get a preview whose changes are all undone afterwards.

UndoneAtEnd wraps the preview work. Its constructor runs "savepoint search_preview" on the connection. Its destructor rolls back to that savepoint and releases it, and it swallows any exception. On the file store that is enough, because a savepoint there opens a transaction by itself. A server store only accepts a savepoint inside a transaction that is already open, so the constructor fails there. My fix is to check Connection::OnServer() once and keep the answer. On a server I open a transaction with BeginTransaction before taking the savepoint, and in the destructor I roll that transaction back after the release.

The simpler route would be to run BEGIN through Execute. But the connection has its own BeginTransaction and RollbackTransaction, and going around them could probably leave its transaction state out of step. I keep the savepoint on both stores so the two paths stay the same. A rollback failing in the destructor is still swallowed. The file path does exactly what it did before. A test should run the preview against a server store and check that the tables are unchanged afterwards. It should also check that the preview does not throw.